A command that adds or changes a shape keeps the label exactly as handed in, so a multi-line label stays multi-line there. It should keep only a one-line form. This file also has its own copy of the line-shape check, which should give way to the project's one shared version.

Right now the DiagramCommand constructor copies `label` straight into `m_shapeLabel`. The document loader splits a record's label into a shown text and the label kept for the file, so a raw label with line breaks can reach a command as-is. I want the command to store a one-line form and plan to take that from LabelText.h through `OneLineLabel`. I still need to check exactly how it joins or trims the lines. Normalising once in the constructor means every command kind gets it and no caller has to remember.

The file-local `IsLine` does the same check that now lives beside `isShape` and is declared in that header. The shared one also returns false for a null shape, which the local one does not. I'll delete the local copy and include ObjectLookup.h, so every use here goes to the shared version. A test should build a command from a label with a line break and check that it keeps one line, and that a plain one-line label is kept unchanged.